Today registering a new account goes through the log-in throttle as though it were a log-in that failed. So when someone has been guessing passwords from an address, every other person on that address is held back from registering a free name, even though a free name has no account to protect. Nothing limits how many accounts one address may create, either. What I want is for registration of a free name to be limited only by the accounts the address has already made in a recent window, and the wait to be given in seconds. Failed or refused registrations should not use up the allowance.

The throttle currently keeps three failure tallies: by name and client, by name, and by address. Each entry holds a `failures` counter and the time of the last failure. `wait_for` doubles the delay for every failure past a free allowance, and a success through `take_back` gives one back. The registration route builds a `LoginAttempt` and holds back on it before it even looks the name up. That puts a guesser's failures on the same address in front of a stranger who only wants a free name. It also means an address can mint as many accounts as it likes, provided it paces them.

I will keep the three tallies as they are and add a fourth `Counts`, keyed by address. It counts accounts made, and it has its own forget time, `accounts_forget_after_ms`, next to `accounts_per_address` in the limits. Reusing `Counts` gives me the least-recently-counted eviction and the `max_keys` bound without extra work. The field name `failures` no longer fits both uses, so I am renaming it to `times` everywhere it appears. The new tally needs a flat cap rather than the doubling delay. When the count has reached the limit, `begin_account` returns how long remains until the count is forgotten: `last_ms + accounts_forget_after_ms - now`, rounded up to whole seconds and never less than 1. That number goes straight into `Retry-After`.

To stop simultaneous registrations from all slipping in under the cap, `begin_account` counts the account at the moment it allows it. `account_not_made` then gives the slot back through `take_back`, which erases the entry when it drops to zero. Everything runs under the same mutex. `remembered()` has to include the new tally so the memory bound still covers everything. On the route side, the check moves to after the taken-name lookup, and a scoped reservation probably releases the slot if the hash or the insert fails. The CORS headers need to expose `Retry-After` as well.

The test should fill the address with failed log-ins first and confirm that it is held back for log-ins. Then it should check the following on that same address:
- Three accounts still pass.
- A slot is returned after `account_not_made`.
- The refusal reports 60 seconds with a 60 s window, and 1 second with 999 ms left.
- Another address is unaffected.
- The count clears once the full window has passed.